The row-reading loop in TDM_System::GetDataSet reads each field in one of two ways. If the field is a known typed field, it uses a fast typed read. Otherwise it checks for null and then converts. The end of a measurement is also decided in two places: an inline comparison, or the InMeasurement helper, depending on the field type. These paths can disagree, and they are harder to follow and maintain. I want a single, uniform way of reading every row and deciding when a measurement ends, so that the results do not depend on a field's concrete type.

Today the loop dynamic_casts Power, Torque, Speed and MeasurementID to platform::FloatField and IsError to platform::BooleanField. When a cast succeeds, readFloat and the isError branch call GetValue. When it fails, they fall back to IsNull followed by AsFloat or AsBoolean. The inMeasurement lambda works the same way. If MeasurementID is a FloatField, it checks Eof itself and compares the value as a double against aMeassurment.ID. Otherwise it defers to InMeasurement. The comment justifies all of this by saying IsNull followed by As... fetches twice. That optimisation costs two behaviours per field, and the inline measurement test duplicates logic that InMeasurement already owns. If the helper's rules change, or MeasurementID is stored as a non-float type, the two paths can quietly drift apart.

I'd rather drop the typed fast path entirely than extend it to more field types. Every read goes through IsNull plus As..., and the loop condition becomes InMeasurement(t, measurement, aMeassurment.ID) alone. I accept the extra fetch per field in exchange for one definition of null handling and one end-of-measurement rule. I still need to confirm that InMeasurement checks Eof, as the inline version did. GetValue may have no other callers after this, which is worth a search.

The edge cases stay as they are. A null Power, Torque or Speed leaves the matching has* flag false and the value at its zero from Row r{}. A null IsError yields false. The step() timing and the flush and pending grouping logic are unaffected. A test should cover rows with mixed nulls in every value column and a null IsError. It should check that iteration stops exactly at the measurement boundary and at the end of the table. It should also confirm identical output whether MeasurementID comes back as a float or an integer field.